Two grid-filling helpers that do the same thing exist separately in two files. One is SetCenteredItem in this file, which always centers. The other is SetHeading in the form's main source, which takes a format. Each builds a GridItem with text and format and hands it to the grid. This duplication should go. Every place that writes text with a format into a CGridCtrl cell should share one implementation, so grid cell setup behaves the same everywhere and is changed in only one spot.

Right now this file has a file-local SetCenteredItem. It fills a GridItem with row, col, kItemText | kItemFormat, DT_CENTER and the text, then calls grid.SetItem. FillMemberGrid and FillAreaGrid use it for every data cell. The other form file has SetHeading, which is the same body but takes a CGridCtrl pointer and a caller-chosen format. It is used for all the header and row-label cells. The only real differences are pointer versus reference and a hardcoded versus a passed format. I want one shared helper in a small header, form/GridText.h. It takes a grid reference, row, col, text and format, and both files include it.

I'm choosing the general signature with an explicit format, not a "centered" variant. The heading calls need DT_CENTER | DT_VCENTER | DT_SINGLELINE. The data cells keep plain DT_CENTER, so their alignment is unchanged. Callers with a pointer dereference it (*members, *areas). SetFormat in the other file only sets the format, so it stays local. The shared helper has to keep the same mask and SetItem call so behavior doesn't drift. The helper probably needs to be inline or have a single definition to avoid ODR clashes. A test should check that after filling, cells hold the expected text and format, for example DT_CENTER for member rows and the combined flags for headings.